The sampler pads (vl1..vl6, vr1..vr6) show each sample's file name as their caption. When a name is too wide for the pad, it does not fit the button. Long names like "ALARM 1" and "ALARM 2" then become hard to tell apart, because the distinguishing number is what gets lost. Pad captions should fit their pad and keep their numbers wherever possible.

Right now sampleCaptions takes completeBaseName of each sp file and passes it unchanged to the lsp label and to both the vl and vr pads through setcaption. Nothing checks it against the button's width. I want the pads to narrow the caption's font before giving up any characters. The font starts from the button's own font with Condensed stretch. If the name still does not fit within the button width less 8 pixels, it moves to ExtraCondensed. Only then does it cut with an ElideRight ellipsis.

Setting the font on the button and then eliding with the same metrics keeps what is measured and what is painted in step. The lsp label keeps the full name, since it is not a pad. I am folding the two duplicated vl/vr branches into one loop over both sides. Narrowing first, rather than eliding straight away, is what keeps the trailing number visible.

A test should set a long sample name and check that the pad's caption fits its width. It should also check that a short name is left unchanged.